When a super group appears in the conversation list but its settings have never been opened, opening the conversation shows a header reading "0 位成员". The header should show the group's real member count from the moment the group is listed.

In SuperGroupSync::refreshInfo, the fetched group information updates the stored info_json with the avatar URL and the name, then upserts the row. The memberCount from that same fetch is not kept. The header subtitle probably reads the count from info_json, so it has nothing to read until some other path fills it in, most likely opening the settings. The fix is to store info.memberCount next to name and avatar in that same insert block. I'd rather do that than have the header fetch members on demand, because the refresh already has the number and the header already reads the stored JSON.

The test needs a FakeGroupServer with one added member, then startAndConnect. The expected count is 3, which presumably includes members the fake server starts with. First it waits until ChatStore's superGroup info_json holds memberCount 3. Then it opens the "sg:" conversation and checks that currentGroupSubtitle starts with "3 位成员". The settings are never opened along the way.